The polygon outline code lives in the simulation layer and can only be built from the engine's full object type, so it can't be compiled, reused or tested without pulling in the engine. It should sit in a standalone geometry layer and take a plain box description instead. Outlines and hit results must stay exactly the same, down to the last bit.

Today `Poly::build_from` takes a `const Obj&` and reads its edges, centre, `shape()` and `angle()` through accessors. So this file includes `engine/obj.h` and `sim/geometry.h`, and the header forward-declares `Obj` and includes `engine/value.h`. That makes the dependency run the wrong way: low-level geometry leans on the engine. I could keep the forward declaration or template `build_from` on anything with the right accessors, but either way the geometry keeps bending to the object's interface. A plain `Box` value from `geometry/box.h`, with `shape` and `angle` as fields and the edge and centre accessors, cuts the tie cleanly. The includes move to `geometry/poly.h` and `geometry/geometry.h`, and the header pulls in `geometry/box.h` and `geometry/point.h`.

The body must not change in substance. The rotation still runs at angle 0, because resting distances depend on those last bits. Unknown shape kinds still give an empty outline. `outlines_overlap` is declared in the poly header as the last step of the objects' precise hit test, and it needs a definition next to the rest of the poly code so geometry links on its own. It must ask both ways, since `overlaps` alone misses a body lying wholly inside the other. Wherever that function is defined now, probably beside the object code, the old definition has to go to avoid a duplicate symbol. The object's hit test probably needs to build a `Box` from its own state, and build files and include paths elsewhere still need a look. Tests should check that `build_from` on a `Box` gives bit-identical vertices to the old object path for each shape kind and several angles, including 0. They should also check that `outlines_overlap` reports containment whichever outline is passed first.